The test that checks foreign and damaged show files are refused spends six lines building two corrupted copies of the golden file through named mutable buffers. The setup should read more directly, producing the same two damaged files with no change in what the test checks.

Right now the test copies `good` into `wrongMagic`, overwrites four bytes at offset 4 with "RIFF", and writes the result. It then copies `good` again into `notZero`, sets byte 0 to 7, and writes that. Each buffer is used exactly once, so the names add little. I can build each corrupted copy inline instead: construct a temporary `QByteArray(good)`, call `replace` on it, and pass the result straight to `WriteAll`. The temporary lives until the end of the full expression, so handing the reference to `WriteAll` is fine.

For the leading byte I express the change as replacing one byte at offset 0 with "\x07". As a C string that is exactly one character, so the file content matches what the indexed assignment produces. A zero byte could not be written this way, but 7 is not zero. The loop over the four paths and the `dump` assertions stay as they are, so the test still pins down that both damaged files, a missing path and a directory are all refused.